In the mod export test FailureAtAnyStepLeavesTheFolderAsBeforeOrAsAfter, a single-item check puts a gtest assertion on the same line as its `if`, with no braces. The style wants braced conditional bodies so the assertion reads clearly and is safe to extend.

After a clean ExportMod run, the test takes a FolderSnapshot of out_ and, when c.mod.items has exactly one entry, asserts that the snapshot equals Written with only "other.txt" holding "untouched". Right now that ASSERT_EQ sits unbraced on the if line. ASSERT_EQ is a macro that expands to a single statement, but a bare if around it invites dangling-else confusion and easy mistakes when someone later adds a second statement under the condition. It also breaks the braces-on-every-body style the rest of the file probably follows.

I'll put the assertion on its own line inside braces. Rewriting the condition or moving the check elsewhere would change what the test means, and that is not the goal. The behaviour stays exactly the same: the condition is unchanged, and the assertion still runs only for single-item mods, before the remove_all of out_ / "vnring". No other code needs touching and no new test is needed, since this is purely a formatting fix.